The benchmark that times KAPLOP against crashmail always takes the best of three runs per figure. On a slow or busy machine that can make a full pass take very long, and there is no way to do a quick single pass or more passes for steadier numbers. Its output also arrives in bursts when piped to a file or a log, so progress can't be watched. The final peak-memory line can also print a meaningless ratio or zero sizes when a measurement failed. I want the run count set from the environment, each figure shown as it is measured, and the memory line printed only when both sizes are real.

Today the run count is a compile-time constant, kRuns, set to 3, and every timed figure is the best of that many runs over a fresh copy of the area. The only way to change it is to rebuild. I'll make kRuns an ordinary int with the same default and read BENCH_RUNS at the start of main, before any measurement. I accept the value only when atoi gives something greater than zero. That way an unset, empty, non-numeric, zero or negative value all keep the default of 3, and a best-of loop never runs zero times. The header comment should mention BENCH_RUNS, since users have to know that name. Anything that relied on kRuns being constexpr, such as array sizes, probably needs a check, but I expect it is only used as a loop bound.

Output goes through printf. When stdout is a pipe or a file it is fully buffered, so the figures show up only at exit or in large chunks. Calling setvbuf with _IOLBF as the first thing in main keeps the existing printf calls unchanged and flushes each line as soon as it is complete. That is simpler than adding fflush after every print.

The peak-memory line currently guards only the divisor. If the small run failed, it prints a ratio of 0.00. If the large mixed run reported no size, it still prints a misleading line. I'll print the whole line only when both maxRssKb values are positive. The failure is still reported through failed, which already records small.seconds < 0, so the exit status does not change. For testing: run with BENCH_RUNS=1 and confirm each figure uses a single run; confirm BENCH_RUNS=0 and a garbage value fall back to 3; confirm lines appear one at a time when piped; and confirm the memory line is absent when a run fails.